Some code takes a pixel pointer to one row of a surface and then reads many rows down from it, using the pitch. The surface only vouches for that single row. Pixel access should cover the full span of rows that is actually touched, so that multi-row reads stay within what the surface has handed out.

In ConvertForPresent I get a pointer from primary.Row(shown.top), offset it by shown.left times BytesPerPixel, and pass it to ConvertToXrgb. That call then walks shown.Height() rows at primary.Pitch(). The single-row accessor tells the surface nothing about those later rows. Any bounds check or row-range handling inside it can only cover the first row. SelectTarget has the same pattern: it stores surface->Row(0) as the base pointer for the whole target. The fix is to ask for the whole span, shown.top to shown.bottom here and 0 to Height() there. The alternative would be to fetch each row separately inside ConvertToXrgb. That means changing a shared converter and paying a call per row, when the contiguous pitch layout already works.

The early return on shown.Empty() means an empty span never reaches the accessor from ConvertForPresent, though SelectTarget has no such check. I treat bottom as exclusive, which probably matches Height(), but I still need to confirm that convention in the accessor. Any other callers of Row that walk several rows still need a look. Tests should cover presenting a rect that ends on the last row, a full-surface target, and a span that runs past the surface height, which the surface should refuse.